Tests that drive real X pointer or key events each check for a desktop and for xdotool in their own way. This file defines its own guard macro, another test spells the checks out inline, and the keyboard test hard-codes /usr/bin/xdotool and its own process runner. Every such test should skip for the same reasons, with the same message, through one shared guard.

In this file the knob window tests use a local VE1_REQUIRE_X_POINTER macro, defined in the anonymous namespace. It calls VE1_REQUIRE_DESKTOP_WINDOWS() and then skips when XPointer::available() is false. That function only forwards to hasXdotool(). The control menu test repeats the same two checks inline. The keyboard test looks for xdotool at a fixed path, which can give a different answer from hasXdotool(). So there are three copies of one precondition, and they can drift apart.

I'll put a single VE1_REQUIRE_X_EVENTS() in the shared X-events support header, next to typeText and pressKey. It runs the desktop-windows guard (that header will include DesktopWindowsLock.h) and then checks testing_support::hasXdotool() directly. With that in place, XPointer::available() adds nothing, so I'll remove it and point the XPointer doc comment at the new macro. Here I delete the local macro and switch the three knob tests over. The keyboard test will also call the shared xdotool runner instead of its own lambda.

The skip message stays the same in every test. Because the desktop guard still runs first, the lock is still held for the rest of each test. Any leftover caller of XPointer::available() in files I haven't opened would stop compiling, so I need to search for them. No new test is needed: the existing window tests should run where xdotool exists and skip where it is missing.